smoke-render has a few rough edges to fix. Its refusal of overly long runs counts only cell updates. That ignores the shader solver, whose steps cost about the same on any grid, so billions of steps on a one-cell grid are accepted. The refusal should instead state, in days, roughly how long the run would take on the chosen solver.

An --out path that is a file, or lies beneath one, is only discovered at the first picture, after the whole run. It should be refused up front with a plain message.

The private X display's warnings clutter stderr even when it starts. They should appear only when it fails.

Finally, --threads needs a test showing it actually sets the software solver's team size.

Today the long-run guard reports something like "1000000 steps of a 4096 by 4096 grid are 1.68e+13 cell updates". That only measures work in cells, which fits the software solver. On the shader solver each step costs about the same whatever the grid, so a scenario with grid 1, solver gpu and three thousand "run 1000000" lines passes the guard and would run for days. The cause is that the estimate has no idea of per-solver cost. I want the refusal to name the solver and give a time, for example "on the software solver would take some 4.85 days" for the endless case and "3000000000 steps of a 1 by 1 grid on the shader solver would take some 3.47 days" for the many-steps case. A limit in time is what a user can actually reason about. A bare cell-update count cannot cover both solvers, and swapping in a separate step-count cap for the GPU would still leave the two limits meaning different things.

The output folder is only touched inside render, where create_directories runs just before the PictureWriter is built. prepareScenario currently returns true when no video is asked for and otherwise whatever filmPossible says, and never looks at outDir. So an --out that names a file is found late, and it surfaces as a raw filesystem exception rather than a sentence. I'll add a check to prepareScenario, guarded by the same condition render uses: pictures are wanted, or no video is being made. If the check fails, it prints "--out PATH: REASON" and the program exits 2 like every other command-line mistake. render should still create the folder using an error_code and throw a named runtime_error if that fails, because the disk can change between the check and the write. The cases to cover are the file itself and a path beneath it. The reason has to name the file that blocks it, "afile is a file, not a folder", and not the sub path the user typed.

Xvfb prints complaints about display numbers held by other servers even when it starts fine, and we pass all of that straight through. I'll hold its stderr and show it only if the server fails to start. For the test, I put a fake Xvfb ahead on PATH. It echoes the noise and then either execs the real Xvfb, with the original PATH restored so it doesn't find itself again, or exits 1. DISPLAY has to be unset so the program actually starts a private display. A small Environment guard restores PATH and DISPLAY afterwards so later tests are unaffected. Exit code 0 with no noise in stderr, versus 1 with the noise, pins down the behaviour.

For --threads, I'll run a 300 by 200 software scenario that takes one picture and then a million steps, wait for picture-1.png, read the Threads: line from /proc/PID/status, and kill the process. Doing that with 1 and with 6 should show a difference of exactly five. A team of six is five workers beside the main thread, and a team of one has none. Taking the difference cancels out any threads that have nothing to do with the solver.

The many-steps case goes into the cases of MistakesAreRefusedBeforeAnythingIsWritten, and the bad --out paths go into a loop of their own after them, checked for exit code and stderr. That test already checks exit code, stderr text, empty stdout and an empty out folder for each case, so the refusal is caught before anything is written. The exact day figures depend on the cost constants chosen for each solver. They need to match whatever the estimate code settles on, and to round to two decimals in the message.